The sink monitor in the sound test support records what the null sink really plays, but everything it learns from that recording is locked inside the live monitor. It can say when the sound was last loud, but not at which sample. It cannot say where the slot tone was heard a second time, or where the recording cannot tell. We need that to measure sound heard twice or never: across a cut's silence, after the sound service is held, and at the timeline's end. The analysis should also work on a copy of what was recorded so far.

Today SinkMonitor reads the null sink's monitor at 48 kHz in 1 ms reads on its own thread. It keeps the samples and each read's arrival time in m_samples and m_arrivals. Under m_mutex it places them on the clock through placeLocked and timeOfLocked, using a mutable vector of Stretch records and m_placedReads. The first read of each burst places the recording, and the median over bursts rides out a busy machine. A starved cycle never reaches the recording, so the samples after it start a new stretch with its own origin. On top of that sit lastLoud, heardSlots and the slot tone helpers, with Slot defined inside the class.

I need more questions answered about that same data. Where was a slot's tone heard again? Where does a gap mean the recording cannot tell? At which sample did the last loud sound fall, and not only when? The bench that holds PipeWire's service or plays cuts needs these answers, and it wants to ask them about a fixed snapshot rather than a recording still growing under the thread.

I could keep adding locked methods to SinkMonitor. That would tie every analysis to a running pulse connection and the mutex, and nothing could be tried on synthetic samples. Instead I move the samples, arrivals, stretches and placement into a value type, SinkRecording, which owns the rate, slot seconds, slot names, Slot, Repeat and slotTime. SinkMonitor holds one m_recording under its mutex, appends to it from the reading thread, and hands out a copy through recording(). The new repeats(from) and lastLoudSample forward to it the same way heardSlots and lastLoud do. I keep rate, slotSeconds, slotNames, Slot and slotTime on SinkMonitor as aliases or forwards, so existing callers such as the pace bench and the player sound test keep compiling unchanged.

On edge cases: lastLoudSample returns -1 when nothing was loud, matching lastLoud's NaN. repeats must keep a real repeat apart from a stretch boundary. Where samples were lost, the tone before and after can look like a replay, so that spot has to be reported as unknown rather than as heard again. The mutable placement cache now lives in the recording, so a copy taken mid-play carries whatever was placed and must place the remaining reads on its own. The PipeWire cycle constants (longestCycleFrames and cycleFragmentFrames) stay with the monitor, since they concern asking the graph for a cycle, not reading samples.

Beyond the header, the implementation of placement and slot reading moves out of the monitor's source into the new one, and the build has to list it. The reading thread has to append reads through SinkRecording instead of the raw vectors. The bench's heard-once mode then uses recording() and repeats.

A test should drive SinkRecording with no server. Feed it a slot tone in 1 ms reads with regular arrivals and check heardSlots and slotTime. Replay one slot and expect a repeat at it. Leave a gap in arrivals and expect a new stretch reported as unknown, not as a repeat. Check that lastLoudSample is -1 on silence, and that a copy from recording() does not change after later reads.